A taken file with long name and a second hard link can be filed in the done folder under a numbered name because an earlier file already holds the plain name. The tidy then fails to find that filed copy, so it puts the source back and it is converted a second time. The tidy should recognise the filed copy and drop the taken name.

When the tidy cannot match a taken file by inode, it looks in the done folder by size and content. It builds each candidate itself: it splits the name at the last dot and inserts an underscore and the number before the suffix, without any length limit. The filing side numbers long names so they stay within the length limit, cutting the base as needed. So for a long name the tidy guesses names that were never written. The loop stops at the first candidate that is missing from the folder, gives up, and puts the source back.

I want the tidy to get its candidates from the same numbering rule the filing uses, through one `NumberedNames` object queried with `at(n)`, rather than a second copy of the splitting logic. I still need to check that `Files::uniquePath` builds its names the same way. If `at(n)` returns an empty string because no name fits, the search ends just as it does when a candidate is missing. `at(0)` must still return the plain name.

The test should file long names with a second link beside an earlier file of the same name. It then checks that the input folder is empty with no hidden temporaries, that the done folder holds exactly the earlier and numbered names, and that the second links keep their content.